The generated window skins show visible seams. The frames repeat each 200-pixel skin tile side by side and one above another, but the background gradient does not match across tile edges, so every tile boundary appears as a hard line. Clouds, dots and leaves that reach past an edge are simply cut off instead of continuing in the neighbouring tile. Every skin should repeat seamlessly in both directions: its colours should meet at each edge, and any decoration that crosses an edge should reappear at the opposite one. The regenerated images should look continuous when tiled.

Today `skin` creates a 200 by 200 RGB surface, runs one drawing callback over it and writes the result as a JPEG. Each callback paints a diagonal `gradient` first and then its decorations on the same context. The gradient is linear from (0,0) to (200,200), with colour `a` at 0, `b` at 0.5 and `a` again at 1. Nothing in this code is built with repetition in mind, yet the frames tile the image both ways, so any mismatch between opposite edges shows up as a seam.

The gradient is the main culprit. Along that diagonal, the position of a pixel works out to (x+y)/400. Stepping one tile sideways or downward adds 200 to x+y, which is half the ramp. The left edge at some height therefore sits at t and the right edge at t+0.5. With stops a, b, a those two points hold different colours: at the top-right corner it is `b` and the next tile starts with `a`. For the edges to match, the colour at t and at t+0.5 must be identical. I can get that by running the ramp through a, b, a, b, a at 0, 0.25, 0.5, 0.75 and 1, so it completes a whole round every half. The corners span t from 0 to exactly 1, so nothing falls outside the stops. Tying the pattern's end point to a tile-size constant keeps that reasoning valid if the size ever changes.

Decorations need a different fix. A cloud at (20,170) with radius 22 already pokes past the left edge, and some leaves probably cross edges as well. I could move every shape inward, but that would change the designs and make each skin's author responsible for staying in bounds. Instead, I will split the callback into a `ground` part that paints the whole tile and must repeat on its own, and an optional `decorate` part. `skin` draws the decoration nine times, translated by -200, 0 and +200 in each direction, so whatever spills out on one side comes back in on the other. The `ground` argument must repeat every tile by itself, and the comment on `skin` should say so. Sky, dusk and autumn move their shapes into `decorate`.

Meadow and slate can stay as single callbacks. Their stripes are 40 pixels apart and their grid lines 20 apart, and both spacings divide 200 evenly, so they already repeat. I will note the spacing in their comments so nobody later changes it to something that does not divide the tile. The dots also fall on a 25-pixel step in both directions, with eight rows, so the alternating row offset wraps correctly. Running the dots through `decorate` still helps any dot that touches an edge.

For edge cases, the default `nullptr` for `decorate` must skip the loop entirely, which is why the loop condition tests `decorate`. Translucent shapes would double their alpha where copies overlap, but that only happens if a single shape is wider than a tile, and none here are. Each copy's `cairo_save`/`cairo_restore` keeps the translation from leaking into the next copy, and the autumn callback's own save/restore nests inside it. Painting nine times costs little at this size. The JPEG files checked into the theme will probably need regenerating, and I still need to check whether anything else calls `skin` with the old signature.

A test should render each skin and compare the leftmost pixel column with the rightmost, and the top row with the bottom. Since the edge pixels themselves are not identical samples, the comparison should use a tolerance that covers JPEG loss and the one-pixel step. It should also check that a skin with no decoration still comes out correctly.